The checker that validates an extract file spells the format's keywords out by hand. The "FORM " and "KEY " prefixes are written with hard-coded lengths, and the data-frame error messages repeat "{BEGIN DATA}" and "{END DATA}" as literals, even though the marker spellings are already declared in the checker's header. Nothing ties these copies together, so a change to the extract format could update one place and miss the others. The checker should take every keyword it recognises or reports from one shared description of the extract format. Its behaviour and every error message must stay exactly the same.

Right now `CheckFormSegment` upper-cases the first line and compares `LeftPart(line, 5)` against "FORM ". `CheckKeySegment` does the same with `LeftPart(line, 4)` and "KEY ". In `CheckDataFrame`, the missing-marker and ordering failures build their messages from the literals "{BEGIN DATA} not found.", "{END DATA} not found." and "{END DATA} precedes {BEGIN DATA}.". `kBeginDataMarker` and `kEndDataMarker` are declared in this checker's header, yet these messages don't use them. The prefix comparisons also carry length numbers that have to match the string literals by hand.

I plan to move the two marker constants out of the checker header into texts/ExtractFormat.h and include that from the checker header. Form and key prefix constants will sit beside them there. The comparisons then use `kFormPrefix.size()` and `kKeyPrefix.size()`, so the length always follows the string. The messages are built by concatenating `std::string(kFormPrefix)`, `std::string(kBeginDataMarker)` and `std::string(kEndDataMarker)` with the existing wording. I'm choosing a shared format header over keeping the constants in the checker header because the format is probably read or written elsewhere too, and those places shouldn't depend on the checker. Anything else that includes the checker header for the markers still gets them through the new include, but those users still need a look.

The prefixes have to keep their trailing space, or "FORMX" would start matching. `DropFront(Trim(line), 5)` and the `trimmed.size() < 7` check stay literal for now, so the form prefix must remain five characters. The messages must come out byte-for-byte identical. Tests should pin the exact texts: "FORM <name> not found.", "{BEGIN DATA} not found.", "{END DATA} not found." and "{END DATA} precedes {BEGIN DATA}.". They should also confirm that lowercase "form " and "key " lines are still accepted, and that lines without the prefix still fail with `kNotFound`.